The portrait report layouts (workers, worker detail, products, product detail) each repeat the same setup by hand. Each one sets the name, builds the header band with the title and column headings, adds the title spacer and attaches the portrait page footer. Each also builds a framed totals footer band from scratch. This copying lets the reports drift apart. The shared report skeleton and the totals footer style should be defined in one place, with the printed output unchanged.

Right now workersReportLayout creates an empty Layout and sets name to "Отчет по рабочим". It sets reportHeader through headerBand(4.2, kReportHeader, titleLabel(0.3, 16.7, 10)), then sets titleSpacer and, at the end, pageFooter = portraitPageFooter(). Its report footer is a Band with height 27.5, color kReportFooter and frame set to true. The other three portrait reports follow the same pattern, with different heights and heading lists.

I'll add two helpers to conventions. The first builds a portrait layout from the name, title height, title item, optional headings and heading size. The second builds a framed totals band from a height and a color. I'll call the first at the top of each layout function and the second for the footer, and drop the direct include of header_bands.h. Putting the page footer inside the helper means the final pageFooter assignment goes away. Worker detail needs care, because its footer has no fill color. I'll pass an empty QColor explicitly there rather than let it pick up a default, which probably will be kReportFooter. A test should compare each rebuilt Layout field by field with the old one: header height, headings, spacer, page footer, footer height, color and frame.